Every shape this surface draws goes through the rasteriser's clip box: lines, arcs, ellipses, rounded rectangles, filled and stroked paths, and gradient-painted paths. That costs time for every edge, even for the common case where the whole shape sits well inside the visible area. It matters because drawing many small shapes is the main workload, and the clipping work buys nothing when nothing is cut. When a shape is known to lie entirely inside the clip area, it should be rasterised without clipping. The pixels drawn must be exactly the same as today, with and without shadows and transforms.

At present, `BeginRasterizer()` resets the rasteriser and always calls `clip_box` with the clip rectangle, offset by the viewport and scaled by the pixel ratio. `FillSource`, `RasterizeStroke` and the fill branch of `PaintPathGradient` all start this way, so every edge is clipped. In AGG, clipping means checking each edge against the box and sometimes splitting it. For a shape wholly inside the box, that work changes no edge, so I can call `reset_clipping()` in that case and save it.

The way to know this cheaply is a bounding box of the vertices before the device transform. I will give `BeginRasterizer` an optional box and transform, push the four corners of the box through the transform, and skip clipping only if all four land inside the clip rectangle. The transforms here are affine, so the image of the box is a parallelogram whose hull is those four corners, and every transformed vertex falls inside it. With no box given, the code falls back to today's `clip_box`, so default arguments keep the other callers unchanged. I prefer this to testing edges one by one while they are added, because it decides once, before any edge exists, and adds no cost per vertex.

Each caller then supplies the tightest box it already knows. For `Line` it is the min and max of the two endpoints, for `Arc` and `Ellipse` the centre plus or minus the absolute radii, and for rounded rectangles the ordered l/t/r/b box, which `RoundRect` also reuses for `PlaceShadow`. Paths need more care. A B-spline conversion can swing outside its control points. A path with its own transform yields vertices in a space other than the stored box. A vertical clamp (`yRange.y > yRange.x`) reshapes the vertices. I will return no box in all three cases. Ordinary curves stay within their control points' hull, so `PathBox(0, false)` is a valid bound for them. An empty path's box is the whole plane, so its corners never land inside the clip rectangle and clipping stays for it.

Strokes reach beyond their vertices. The outline extends by half the width, and miter joins can reach up to the miter limit of 4 times the half width, that is 2w. I will therefore pad the box by 2·|w| + 1 in `RasterizeStroke` before handing it on. Square caps and dashes stay within that. The absolute value covers any negative width passed in. Being generous here only costs a missed chance to skip clipping, whereas too tight a pad would let pixels escape the clip, so I err toward a larger pad.

`StrokeSource` and `FillSource` gain a trailing box parameter that is passed straight through, and `PaintPathGradient` computes the path box once, outside the conversion lambda. Its `renderGradient` call also has to follow that function's new signature, which takes a reusable scratch vector; I will pass `render->rampTable`. The header comments need to state that the box must hold every vertex still to come.

Tests should pin down that output is pixel-identical with the skip and without it: shapes fully inside, shapes straddling an edge, and shapes fully outside. They should include a thick mitred stroke whose corner pokes just past the clip edge, a transformed or shadowed path, a B-spline path, a clamped path, an empty path, and negative radii or reversed rectangle corners.